When a download exchange needs a second try, the reply to the first try can arrive late, and the device then answers the second try too. Today the worker waits only until the line goes quiet before sending the next request. If the device takes a while over that second answer, it arrives after the next request has gone out and is taken as that request's reply, so a piece can end up holding another piece's bytes. Every owed reply should be dropped before the next request, however long the device takes, without waiting forever when the device has lost a request.

Right now, after an exchange that succeeds only on a later try, or a single-try exchange that fails, TSerialExchanger sets FDrainFirst, and the next request begins with Drain(0). That drain sets FDiscard and returns once the line has been quiet for DrainQuietMs plus two read intervals, or after DrainLimitMs. ReceiveBytes returns at once while FDiscard is set, so nothing received during a drain is parsed. The drain can only watch the timing of bytes; it cannot tell whether the replies it is waiting for have come.

That is the cause. The device answers in order, and a reply does not say which request it answers. If the late first answer arrives, then the line sits quiet while the device works on the second request, the drain decides the line is quiet and stops. The second answer then lands after the next request and is stored as its reply. Making the quiet time longer would slow every drain and still only guess at how long the device might take. The real question is how many replies are still owed.

So I will count them in an atomic FOwedReplies on TStmLoad. The worker increments it after each successful WritePortData. StoreReply decrements it for every reply-type frame (ack, data, no data), using a compare-exchange loop so the count never goes below zero. Request frames the device sends on its own are already rejected before that point, so they are not counted. For the count to see replies during a drain, ReceiveBytes has to keep feeding the parser while FDiscard is set. The drop moves to StoreReply, after the count, and the header comments on FDiscard and ReceiveBytes need rewording to match.

Drain gains an OwedWaitMs argument. While replies are owed and less than OwedWaitMs has passed, it keeps waiting even if the line is quiet. Its overall bound becomes the larger of the pause and the owed wait, plus DrainLimitMs. The device may have lost a request, and then its reply never comes. Any drain that was given an owed wait therefore resets the count to zero at the end, so one lost reply cannot stall every later drain. The drain before a request uses the wait of the try that left replies behind (kept in FOwedWaitMs, set on success after retries and on the single-try failure path). The retry pause passes zero: it does not wait for owed replies and does not reset the count, so they are still owed at the drain that comes before the next request. BeginJob clears both the count and FOwedWaitMs.

WorstExchangeMs has to grow to cover the longer leading drain, which is one try's wait plus DrainLimitMs, or whatever relies on that bound will give up too early. The TCP exchanger has the same problem. There I plan to count reply frames as DrainConnection reads them, including the bytes that followed the first reply in the same read. Also, BeginTry must still reset the parser, because the parser now sees bytes during drains. I need to check that this still holds.

The existing late-reply test only covers the second answer following the late one straight away. It should also run with the second answer held for about 1000 ms after its request, resetting the simulator between cases. In both cases the piece must hold its own record and the first piece must have been requested exactly twice, on both transports.